Once a technician installs the new version, the history file their laptop already holds is still at the second schema. The new version needs every entry to have a global identity, plus who made it and on which computer, so that it can be synced with the team's server. Those old entries have to come across completely: command, serial number, both images and the extra bytes stay byte for byte the same. Each entry gets its own identity exactly once and keeps it on every later open. Nothing already recorded may be lost or sent twice.

The store opens a file by running each migration up to its schema version. The existing test FirstVersionIsMigrated only covers the step from the first schema and checks the stored version number. The third schema adds uuid, kind, payload, technician, host, pulled and pushed columns, a unique index on uuid, and a meta table. Because the uuid column starts out empty, a separate pass has to give every existing row a UUID after the SQL migration runs. That pass is the risky part: it could run again on a later open and rename entries, it could hand the same value to two rows, or it could leave a row unnamed. Any of these would break syncing, since the server knows an entry only by its UUID.

I want a test that opens a real second-schema file kept as test data (history-v2.sqlite, five entries) and pins that behaviour down. Before opening, I read the rows with raw SQL that bypasses the store: id, command, serial_nr, and hex() of image_before, image_after and extra. I read them the same way after the store is closed and compare. That proves the migration never touches the old data. Comparing the hex text avoids depending on how the store decodes blobs.

Inside the store I check several things. The store has a valid store id. Each entry has a well-formed UUID, and collecting them in a std::set proves no two entries share one. Each entry's technician is the one set before opening, because old entries were made on this computer by its user as far as anyone knows, so SetTechnician has to come before Open for the name to land. Host is not empty, fromHere is true (pulled defaults to 0), and each entry is still a machine command (kind defaults to 'machine'). The machine list still shows three machines with OLD-1 first holding two entries. Waiting reports 4 rather than 5, because the open firmware backup in the fixture has no result yet and must not be sent before its command reports back. That edge case is easy to get wrong once a "not yet pushed" index exists.

Then I open the file a second time with a fresh store and no technician set. Every id must map back to a UUID from the first open. That is the "once" in the test's name: the naming pass must only touch rows whose uuid is still empty. I also check that the file bytes differ from the copy taken before, so the file really was rewritten at the new schema and not just read.

The test needs <set> included. It copies the fixture into the temporary File() and relies on the Bytes helper this test file already uses. IsUuid is probably already a helper here too, but that needs a look. The fixture itself has to hold entries across three machines, including one unfinished backup, for the counts to hold.